The HTML report needs work before people outside the actuarial team can read it. It declares the locale's language although all its words are English. Texts typed in a non-UTF-8 locale can come out garbled, and right-to-left input can scramble the text around it. The walk gives the cost of the death benefit but not what it rests on. The chart leaves out profit. Profit figures are hard to read. Wide tables overflow small windows, and the printed copy hides the explanations.

Wanted: a page that is correct, readable on screen and complete on paper.

Today html_report takes a language from page_language.h and puts it in the page's lang attribute. It shows the assumptions as typed, the walk in the table tool's text forms with a tooltip on each figure, the chart, the profit test and its summary, and any failure message. It escapes every user or locale text, and in print it repeats table headers and keeps the chart whole. The language parameter is wrong at the root: every word the page writes is English, so a French locale produces English prose that claims to be French. I will drop the parameter and fix lang="en". The locale still governs the numbers through NumberSettings, and the header comment should say plainly that words and numbers are split this way. Callers that pass a language need updating, and page_language.h probably loses its only user, which needs a look.

The typed texts given to report_content are read as the model reads them, in the locale's character set. An HTML5 page is UTF-8. I want the model to parse the raw bytes so that nothing changes in the numbers. Only what the page shows, the echoed texts and the messages that quote them, is converted to UTF-8 through the typed_text.h helpers. Converting before parsing would risk changing how the boxes are read. I will also isolate each typed text in <bdi>, including where a message quotes it, so that right-to-left input cannot reorder the neighbouring words. Escaping alone does not prevent that.

For content, the walk gains the sum at risk and the mortality rate beside the death-benefit cost, each with its own explanation. The assumptions section lists the rate taken at every age. The chart adds the profit signature beneath the funds on a separate scale, because its magnitude differs. Profit figures are written by FigureForm through figure_text: money to the penny, factors to six decimals, ratios as percentages, years as integers. The full value moves to the tooltip, and the table tool and the CSV keep full values. The layout keeps every table within 1024 CSS pixels. Narrower than that, a wide table scrolls in its own box with the Year column kept in view. Print opens the explanation lists, leaves out the wording about hovering, and splits no table, row or chart.

Tests should pin down that the walk's cells match the table tool's texts once the report-only "basis" cells are set aside. Each of those basis cells needs a tooltip beginning "Sum at risk = " or the equivalent for the rate. Cell text has to be compared with its <bdi> tags stripped. The page must carry lang="en". Profit cells must use the figure_text forms with UK settings, for example "£342.61" and "10.33 %".